After someone uses Print to File, the printer stays set to that file. The next print dialog opens on the PDF file, not on the queue the user picked before. The copy count and page range chosen for one run also carry over into the next run. That invites a wrong or duplicated print job. Print to File should serve only its own run. The next print dialog should open on the queue the user last chose, set to one copy of the whole run, whatever the previous run picked.

Today PrintCommands::print() reuses m_printer as is. It remembers the previous output file only so it can restore it when the dialog is cancelled, then calls offerFileName and printOn. Nothing resets copies, range or from/to between runs, and nothing moves the printer off PdfFormat after a file run. Whatever the dialog last left in m_printer is what the next dialog opens with. That explains both symptoms: the file sticks, and the copies and range leak into later runs.

I plan to track the queue the user actually chose in m_chosenQueue. I seed it in the constructor after preparePrinter, but only when that setup does not print to a file. I refresh it after each accepted dialog that is not printing to a file. After printOn, a new returnToChosenQueue() clears the output file name, sets NativeFormat and restores the printer name. It does nothing when the run was not to a file or no queue has been recorded, so a printer that has never been set to a queue keeps its file. At the start of each print() I set copy count 1, AllPages and from/to 0,0 before the dialog opens. Resetting there, rather than after printing, also covers a run where the dialog is cancelled.

The CUPS test should drive three runs with a scripted dialog. The first run picks the queue. The second writes two copies of pages 2–3 to a file, which gives a four-page PDF. The third run, and the second, should open on the queue with one copy and all pages. At the end printsToFile must be false and exactly one job must have reached the queue. In the print-commands test, printDialogsRangePrintsThosePages becomes ...Once: it adds copies and uncollated output, then checks that a second dialog opens on print-all with one copy.